When a qnfat subcommand is run with --json and fails, for example because the source cannot be opened, nothing goes to stdout. Only a "qnfat: ..." line goes to stderr. Scripts that parse stdout as JSON then get an empty string and break. A failed JSON run should still print a JSON object on stdout that carries the error text. There should also be a --version flag so scripts and users can see which qnfat build they have.

Right now main parses the command line, finds the subcommand that was parsed and returns whatever its runner returns. Nothing else is written. Commands report failures on stderr, and a failure with --json leaves stdout empty. Console now keeps the text of the last ReportError (or RememberError) in LastError(). Commands call MarkResultPrinted once they have written their JSON, so main can tell the cases apart after run() returns: it failed, JSON was asked for, and nothing was printed. In that case I print {"error": LastError()}, or "failed" when no message was recorded.

I want this in main rather than in every command because each command has many early-return paths, and missing one would bring the empty stdout back. To find out whether JSON was requested, I look up "--json" on the parsed subcommand with get_option_no_throw and check count() > 0. Subcommands that lack the option give null, and those are skipped. Error text can come from file names on a damaged disk and may not be valid UTF-8. A plain dump() would throw, so I dump with error_handler_t::replace. The result check matters: a command can print partial JSON and then return a nonzero code, and it must not get a second object on stdout.

The version flag uses set_version_flag with a QNFAT_VERSION macro, which the build probably needs to define. Tests should cover these cases: a bad source with --json gives exit code nonzero and one JSON object carrying the ReportError text on stdout; the same command without --json leaves stdout empty; a successful run prints only its own result; --version prints "qnfat " plus the version.